The same small helpers exist as private copies in several places. One checks text for control characters, and another turns bytes into lower-case hexadecimal. The Digest authentication code, the HTTP client code and its client-nonce generator each keep their own version. These copies can drift apart. Each should instead use one shared definition, and the behaviour must stay byte-for-byte the same.

This file has its own `HasControlCharacter`, which returns true for any byte below a space and for 127. It also has a `Hex` that writes each byte as two lower-case digits from "0123456789abcdef". The `H` lambda in `DigestAuthorization` uses `Hex` to hex-encode hashes. The HTTP client carries another `HasControlCharacter`, written with `std::any_of`, and builds its client nonce with another inline copy of the digit table. The text utilities already hold similar helpers such as `TrimControl` and `SameAsciiText`. I'll declare `HasControlCharacter` and a `LowerHex` next to them. Then I'll delete both private definitions here and have `H` call `LowerHex`. `HasControlCharacter` loses its local definition, so its uses in this file will now reach the shared one.

I'm naming it `LowerHex` rather than keeping `Hex` because the case matters. Digest responses are compared as lower-case hex. This file probably needs the utilities header included, and I still need to check that. I also need to confirm that no file keeps a leftover local definition that would clash. A test should check that `LowerHex` gives two digits per byte and handles 0x00 and 0xff. It should also check that `HasControlCharacter` flags 0x1f and 0x7f but not a space. A known Digest test vector should still give the same response.